The import test suites duplicate helpers. The outgoing-voucher fixture and the receipt tests each carry their own copy of the start-row box history reader. The receipt and issue tests each define the same field-merging helper for expected rows. The voucher fixture also has its own way to import an existing workbook. These should live once in the shared import test support so every suite uses the same behaviour.

Today ImportFixture::Import writes the workbook and builds the ImportRequest from workbookPath in one function. OutgoingVoucherFixture copies that selection loop into ImportBook so it can import a file it prepared itself. StartRowHistory is written twice, once on the voucher fixture and once inline in the receipt fixture. The shared StartRowBox repeats the same prefix scan and keeps only the last match. I'll split Import so it writes the workbook and then calls a new ImportFixture::ImportBook that takes a path. StartRowBox becomes the last entry of StartRowHistory, or "" when the history is empty, which keeps its existing contract.

With moves into the test namespace as a free function, and the receipt and issue files pick it up with a using declaration. I'm putting these on the base fixture rather than in a separate mixin because every suite already derives from ImportFixture. The declared ImportBook uses the explicit vector-of-pairs type. That should match the Ticks alias in the derived files, but it still needs a check so overload resolution stays clean. Existing tests that rely on StartRowBox and the ticked-kind count check should pass unchanged.